The test fixtures still pass bare integers where the code means named choices. The file-size display type is set with magic numbers such as 4, and the result-manager mode arrives as a plain int. I want these tests to use the same typed, named values as the production code, so the intent is readable and a wrong value cannot compile.

This test file holds a fake IResultActions whose RunResultManager override takes an int mode and logs it as "manager " followed by the number. The MarkingFixture setup calls SetFileSizeDisplayType(4), which presumably means bytes. Across the project, the interface and the settings class are probably moving to enums, EResultMgrMode and ESizeDisplay. Once they do, the int override no longer overrides anything and fails to compile, and the literal 4 probably stops converting. So the fake's signature has to take EResultMgrMode. The fixture should pass ESizeDisplay::Bytes, the same value the other fixtures choose when they move off 4.

I keep the logged string exactly as it is by casting the mode to int before std::to_string. That way, any expectations that compare the recorded "manager N" calls still hold without being rewritten. The risk is that the enum's underlying values might differ from the old ints. That is worth a check, and the existing marking tests should confirm it by passing unchanged.